The late-watcher tray test also simulates a panel restart with a new watcher while an installation is underway. That extra phase should go, so the test ends once the late watcher has received the item with the right tooltip and icon. This keeps the test on the single scenario it is meant to check.

Right now the test first checks that the late watcher's view has "Hay 12 novedades" as "ayuda" and the bytes of bytesDelIcono(12) as "primero". It then resets vigia, sets p.hayInstalacion, and starts a second ParPython on vigia_sni.py with "Ver la instalación". It asserts that the item registers again, that the menu equals kMenuConInstalacion, and it spins girarHasta until p.clic reaches 2 and p.ver reaches 1. That second phase is really a separate scenario, a restart combined with an installation, and it depends on a second watcher process and on click counting. I will cut the test after the icon check instead of trying to reshape that phase.

What remains should still pin down the core behaviour: a watcher that rejects once and arrives late still ends up with the item, the tooltip and the exact icon bytes. After the cut, kMenuConInstalacion and the hayInstalacion, clic and ver fields may no longer be used in this file. I need to check that, so I do not leave dead code or unused-variable warnings behind. I should also check whether another test already covers a restart during an installation. If none does, that coverage probably belongs in its own test.